When the JPEG layer refuses a file or a record, the caller gets only a bare error code, such as an invalid-format code, and no word about the cause. A user who feeds in a PNG, or a file that was cut short, or who asks for a picture wider than JPEG allows, cannot tell what went wrong. I want every refusal that libjpeg itself decides to be explained by libjpeg's own one-line message on standard error, for example "Not a JPEG file: starts with 0x89 0x50". Warnings that libjpeg tolerates, and the layer's own failures while writing output, should stay silent.

Right now InstallErrors sets up libjpeg's standard manager and then swaps out all three hooks. win_jpeg_error_exit longjmps back with 1. JpegEmitMessage silently passes every message except the two warnings JWRN_JPEG_EOF and JWRN_HIT_MARKER, which it turns into an error exit. The output_message hook is replaced with an empty JpegOutputMessage. So nothing ever reaches stderr. SinkFlush also calls win_jpeg_error_exit when AppendEncoded fails, because that is the only path back to the jump point.

The plan is to stop overriding output_message, so the standard one from jpeg_std_error prints its formatted line. Then win_jpeg_error_exit should call output_message before jumping. The truncation warnings route through win_jpeg_error_exit, so they also print their own text ("Premature end of JPEG file"), which is what a user needs to hear. I keep JpegEmitMessage so that the other warnings and all trace messages stay quiet. If I dropped it and used the default emit_message, it would print the first warning, which I don't want for tolerated defects such as extraneous bytes before a marker. The sink's failure is a different case. Its msg_code is whatever libjpeg last set, not a real libjpeg error, so printing it would be wrong. I split the longjmp out into a silent JumpBack and have SinkFlush call that, and win_jpeg_error_exit becomes print then JumpBack.

The tests need to pin down several cases. A PNG gives the invalid-format code plus exactly "Not a JPEG file: starts with 0x89 0x50\n". A cut-short file gives the premature-end line. A file with two stray bytes after SOI reads fine and prints nothing. On the write side, a 1-bit record is refused by the layer and prints nothing, while a 16-bit record 65501 wide prints the maximum-dimension line. The existing test that tries every truncation prefix should capture stderr so that its many lines don't flood the test output.